KeyRun keeps a separate vector of entry positions just to remember sort order. It grows with every added key and is rewritten after each sort, even though the headed entries built for sorting already carry the same positions in key order. For large index builds this costs memory and an extra pass. Drop the duplicate bookkeeping. Access by index has to return the same keys and records, in insertion order before sorting and in key order after it.

Right now Add pushes each entry's index into order_. Sort walks order_ to build headed_, where each Headed holds the key's first twelve bytes as integers plus its position `at`. It sorts headed_ and then copies every `at` back into order_. key(i) and record(i) index through order_. After a sort, order_ is just a copy of headed_'s `at` fields. Before a sort it is the identity. So it is redundant: four bytes per entry, filled on every Add, reserved in Reserve, and rewritten after each sort.

I'll delete order_ and add a small private helper, position(i), that returns i when headed_ is empty and headed_[i].at otherwise. For that to hold, headed_ must be empty whenever the run is unsorted. Clear already swaps it out, but Restart currently leaves it alone, so Restart now has to clear headed_ as well. Sort can loop over 0 to records_.size() directly. One edge case remains: Add after Sort without a Restart would leave headed_ stale and shorter than records_. Callers probably don't do that, but it's worth a look. Tests should check key(i) and record(i) before sorting, after sorting (ties broken by record), and after Restart on a run that was sorted before.